The Save As dialog does not offer the new foreign writers (Protel AutoTrax, Tango II and AutoCad DXF) under proper names and patterns, and it keeps whatever extension the user typed. Each should appear after the Gerber entry with a readable label and its own extension. Choosing one should write the file under that extension, so that a drawing saved as DXF ends in .dxf rather than .txt.

Today file_save_as builds its filter list by walking the writer codes in order after 'C'. It picks a pattern with an inline ternary that only knows Z (*.txt) and G (*.ger); every other writer gets "*". Labels come from format_name except for G and 3. Whatever name the user types is saved as is, so a DXF export named drawing.txt stays a .txt file. I plan to move the code-to-extension mapping into one helper, export_extension, which returns an empty string for our own formats. The pattern and the forced rename will both use it, so the two cannot drift apart. I'll add labels for P, T and X. After the index is clamped, a non-empty extension replaces the one on the name, using replace_extension.

The test should pick the DXF entry, which I expect to be filter index 5 (C, 3, G, P, T, X), while typing drawing.txt. It should check the four labels that follow the first two entries and that drawing.txt is never written. It should also check that drawing.dxf starts with a DXF HEADER section, that format_code becomes 'X', and that the document takes the new name.